While a resource item downloads, the shade over its cover shrinks from the top to show progress. The shrunken shade keeps its rounded top corners, so its cut edge looks curved and detached from the cover. Once the shade is cut off, its top corners should be square. When it is full, they should stay rounded.

Today showProgress turns done and total into MiB and clamps the percent between 0 and 100. It works out a pixel cut from the cover height and moves lblShade down by that cut, shrinking its height to match. resetShade gives the shade back the full cover geometry. The corner rounding lives in the style sheet, which has no way to know the shade has been cut. I can't set the radius per corner from C++ in a clean way. So I'll set a dynamic "cut" property on the label, which the style sheet can match with a property selector. A dynamic property change doesn't re-apply styles by itself, so after setting it I unpolish and polish the label through its style().

I'll put this in a small private helper, declared in the header, that returns early when the value is unchanged. That way the frequent progress updates don't re-polish on every tick. A cut of 0 counts as not cut, and resetShade clears the property. The style sheet rule for the cut state still needs adding or checking wherever lblShade is styled. A test should check that the property is true only when the cut is positive, and false again after a reset.